The code that runs a child program quietly (fork, silence its output, wait, read resource usage) lives only inside the tools benchmark's peak-RSS helper. Other benchmarks need the same thing, so it should be shared across the benchmark support code, with resource usage optional.

Today `PeakMb` in the tools benchmark does everything inline. It forks and sends stdout and stderr to /dev/null in the child, builds an argv, and execs it, calling `_exit(127)` if the exec fails. The parent then waits with `wait4` and treats anything but a clean exit with status 0 as failure. Its error message reads `args[1]` without checking the size, and it always needs a `rusage`. I want other benchmarks to launch programs the same way without copying this block. So I'm moving it into the shared bench support as `RunQuietly(args, rusage* use = nullptr)`, declared in this header next to `ConnectLoopback`.

In the header I forward-declare `struct rusage` so that callers don't all pull in sys/resource.h, and I include `<vector>` for the signature. When `use` is null, the implementation waits into a local `rusage`. The message prefix becomes "bench:" and `args[1]` is read only if it exists. The source file needs fcntl.h and sys/wait.h. After that, `PeakMb` shrinks to one call plus the MB conversion. A test should check three things: a zero-exit program returns true, a nonzero or unexecutable one returns false, and a single-element args list does not crash.